On an invoice with a subtotal printed above a discount and no net after it, the rules stage flags the subtotal as a context mismatch. When that sum is the only subtotal reading, it should simply go to review for lack of a second witness. Cover this in the witness tests.

Today `flagSubtotalsBeforeDiscounts` flags every subtotal candidate printed before a deducted discount with `contextMismatch` and drops its priority to 0. It does this even when no other reading exists. On the German sample (Zwischensumme 100,00, Rabatt −10,00, Versandkosten 5,00, Gesamtbetrag 113,05), that is why the rule fixture expects 100.00 for review with `contextMismatch`. The rule should only make such a sum give way to another reading. When it stands alone, the witnesses already leave a subtotal that nothing confirms for review, so the rule flag duplicates that with a misleading reason. I plan to record, for each candidate, whether it sits before a discount, and to return early when every candidate does. Only when some candidate is not before a discount do I flag the ones that are.

An edge case is several candidates that are all before discounts: none of them gets flagged. The German case moves out of the rule fixtures, leaving the Austin case, where a taxable amount follows and still wins. The comment that says "alone stays for review" also needs trimming. The witness test reuses the `kDiscounted` page and pins subtotal 100.00 with an empty witness, meaning it needs review. The existing case that expects total 113.05 by arithmetic stays as it is.